In the main window, "From Templates..." in the New menu and the "Save Template" button are present but always disabled, so nobody can start a menu from one of the installation's templates or save the current menu as a template. Both should work. Picking a template should replace the current menu, after the usual offer to save unsaved changes. The chooser should also be able to open by itself once the window has first appeared, when the user has asked for that. Separately, the main window's caption names the open document and must not be treated as translatable text.

Right now `buildActions` creates `miFromTemplates` and `btnSaveTemplate` and then calls `setEnabled(false)` on both. Neither action is connected to anything. `btnSaveTemplate` is only made visible in `env_.request.templatesMode`, yet even there it does nothing. The handlers have no home yet, so I am putting them in a separate templates source file, `fromTemplatesCommand` and `saveTemplateCommand`, and leaving the constructor and `buildActions` to do only the wiring. The captions change to `TplFromTemplates` and `TplSaveTemplate` from the template texts header, so they can be translated along with the rest of the templates UI.

The chooser has to open automatically at start-up when `settings_.showTemplates` is set. I could call it directly at the end of the constructor, but a modal `exec()` there would run before the main window is shown, and before `restoreLayout` and focus setup have taken effect. Instead I am adding `templateTimer_`, a 1 ms timer whose tick stops the timer and then calls `fromTemplatesCommand` if the setting is on. The timer only makes sense as a one shot after the first show, so something outside the constructor has to start it. That is probably the start-up code, through the `templateTimer()` accessor, and it still needs a look. Connecting the timer here and starting it elsewhere also lets the export mode and tests build the window without a dialog popping up.

Two edge cases matter in the command. The templates folder may not exist yet, so `ForceFolders` runs first. After a template is picked, the current menu is kept only on Cancel or on a failed save. Otherwise caption editing ends with `endCaptionEdit(false)`, the template opens untitled, and focus goes back to the structure tree. The "show at startup" checkbox is written back to `settings_.showTemplates` even when the user cancels. Save Template reuses `saveTo` with a new `templateForm` flag, so the header has to change as well.

The constructor also picks up the language work that lands alongside this. `setProperty(kKeepTextProperty, true)` marks the window caption, which names the document, so it is not translated or exported. When `LangExportMode()` is on, `RunLangExport` runs once the window is fully built. Running it last ensures that every action, these two included, exists before the captions are collected.

Tests should cover four things. Both actions must be enabled and connected. `templateTimerTick` must do nothing when `showTemplates` is false and must stop the timer either way. Cancelling the save-changes prompt must keep the current document. The caption property must be set, so the language export skips the window title.